The settings window still reads like the macOS build. It talks about "the menu bar", labels the panel picker "Menu bar panel", and warns that macOS will ask for Location access before Corvane can read the network name. None of that is true on Linux, where the icon sits in the system tray and no Location prompt ever appears. The settings page should use Linux wording throughout, matching the onboarding and other panels. Its scroll area should also behave like the app's other panels and not keep a desktop-style scrollbar permanently in the layout.

The settings view's top-level strings come from the Mac app. `launchCaption` says Corvane stays in the menu bar. `networkNameCaption` opens by telling the user macOS will ask for Location access. The picker row in `rebuildGeneral` is titled "Menu bar panel". On Linux the icon lives in the system tray, and the Wi-Fi name comes from NetworkManager without any Location prompt. The rest of the port is being reworded the same way: onboarding, the trusted-networks section, the pairing error text and `networkDeniedText`. So these strings have to change to match, or the settings page would contradict them. I keep the second half of the network caption, "reads only the network name, never where you are", because it is still true. I only drop the macOS permission sentence.

The scroll area is set to `ScrollBarAlwaysOn` vertically. With a normal Qt style that reserves a gutter on the right that the rest of the app probably doesn't have. The shell already has a `PanelFrame` header, which I include. I call `PanelFrame::overlayScrollBars` on `scrollArea_` right after the policies are set, so the settings page shares whatever overlay treatment the panels use. I don't write a one-off stylesheet here, which could drift from the shared one. I leave the policy calls alone; whether overlaying interacts with `ScrollBarAlwaysOn` is worth checking visually.

A test should pin the new caption and picker label strings, so the macOS wording can't creep back in. It should also check that the scroll area gets the overlay treatment, however the helper marks it.